The metafile canvas and the WMF/EMF players are internal rendering machinery. Yet they live in a namespace that reads like the public face of the metafile format. Callers can mistake TCanvas, PlayWmf, PlayEmf and the map-mode constants for supported API. They should be clearly marked as implementation detail, with rendering behaviour left exactly as it is.

Today the canvas sources, the internal header, the players header and both players all open tintavo::formats::metafile. This file reaches into that namespace with using-declarations for TCanvas and TCanvasSetup, sets s.MapMode to metafile::kMmAnisotropic, and calls metafile::PlayEmf and metafile::PlayWmf. One file name already carries a "detail" suffix, metafile_canvas_detail.h, but the namespace does not. A plain "metafile" namespace sitting beside TMetafile invites outside code to lean on these types, and it probably risks clashing with any public metafile name later.

I am renaming the namespace to metafile_detail so it matches the existing detail naming. I could instead nest a detail namespace inside metafile, but that keeps the public-looking prefix. A flat rename touches only the opening and closing lines of each file, and the anonymous namespaces inside stay nested as before. Any other file or test that qualifies names with metafile:: must switch too, and I still need to search the project for remaining uses, including forward declarations. In this file only the qualifiers change. The anisotropic window and viewport setup and the EMF frame scaling and translate stay the same, so the build compiling everywhere is the main check. Existing render tests for WMF and EMF should still produce identical rasters.